Every data datagram on the UDP acceleration path pays for crypto setup it should not need. Building or opening a packet redoes the AES-128 key schedule and the HMAC-SHA1 key setup from the session's raw keys, although those keys stay fixed for the whole session. At high packet rates, and with batched sending coming, that per-packet overhead matters. I want the session's cipher and MAC state set up once and reused for each datagram. The wire format, the tags and the drop reasons must stay exactly as they are, and a reset must still discard everything tied to the old keys.

Today `buildDataPacket` copies `tx_key` into a 32-byte stack context and fills its second half with a random IV. It copies that IV into the output, then calls `aes128CbcEncrypt`, which probably creates a fresh cipher context and schedules the key every time. After that it cleanses the stack copy and calls `hmacSha1` with `tx_hmac_key`, which probably fetches HMAC and keys it from scratch. `openDataPacket` does the same on receive, with `hmacSha1` on `rx_hmac_key` and `aes128CbcDecrypt` on `rx_key`. So every datagram costs two library object setups. The keys never change between them.

I'll give the session one object that owns four long-lived contexts: an AES-128-CBC encrypt context, a decrypt context, and one HMAC-SHA1 MAC context per direction. Padding is disabled, because the packet code pads itself to whole blocks. For each tag, `EVP_MAC_init` with a null key restarts the MAC state and keeps the key. For each packet, `EVP_CipherInit_ex` with null cipher and key, the new IV and direction -1 resets only the IV. The header keeps the contexts as `void*` so OpenSSL types stay out of it, and the source casts them back. An alternative is to cache a schedule inside the existing `aes128CbcEncrypt`/`hmacSha1` helpers. That would hide per-key state behind free functions that take raw keys. Owning the contexts in `UdpAccel` ties their lifetime to the session, and I can make the class non-copyable so nothing double-frees.

Setup is lazy. Both `buildDataPacket` and `openDataPacket` call a small helper that prepares the contexts from `accel`'s four keys if they are not ready. If preparation fails partway, everything is freed and `ready()` stays false. Building then returns nullopt. Opening treats a missing MAC the same as a tag mismatch, as `UdpDrop::bad_tag`. With the IV no longer living in a stack copy next to the key, I can draw it straight into the output buffer after the type byte. That also removes the stack key copy and its cleanse.

Edge cases: `tagWith` must check that the MAC output length equals `kUdpTagSize`. `cbcWith` must confirm that the bytes written equal the input length, since with padding off a whole number of blocks should come out in one update. Decrypt also needs `out` to be at least as large as `in`. A failed decrypt keeps mapping to `bad_length`, as it does now.

Other changes: `UdpAccel` gains the member, and its reset calls `crypto.reset()` so new keys rebuild the contexts on next use. Everywhere the keys are assigned still needs a look, to confirm a reset always comes first. Otherwise packets would carry stale key state. The old helpers can stay for now; other callers probably still use them. The batched send path builds datagrams through `buildDataPacket` one by one, so it picks up the saving without further work.

Tests should pin down the following. A packet built with the contexts has the same ciphertext and tag that `aes128CbcEncrypt` and `hmacSha1` would give for the same IV and keys. Several packets in a row each carry a correct tag, which shows the MAC state really restarts. A built packet opens on a peer whose rx keys match. A flipped tag byte is still dropped as `bad_tag`. After a reset with new keys, packets use the new keys and not the cached contexts.